In the flow tests, the payment server takes its time from the real clock, while the scripted terminal runs on the test's own simulated clock. The server should read the same test clock the terminal moves. Otherwise time-dependent server behaviour drifts from the scenario and tests are not repeatable.

Today each World holds its own atomic nowMs, which starts at kStart. The terminal moves it, but the PaymentServer is built in Server's constructor with only a ledger and a master key, so it probably falls back to the system clock. A Server outlives and is shared across Worlds. So the clock can't live only in World: the server's callback needs something that exists as long as the server does. I move the atomic into Server and initialise it from kStart. PaymentServer then gets a lambda that turns nowMs.load() into a LocalDateTime. World keeps the name nowMs as a reference to the server's atomic, so test code that reads or moves it still compiles. World's constructor then resets the clock to kStart, because a previous World may have advanced the shared clock.

Other code has to follow. PaymentServer needs a constructor that takes the time source. On the terminal side, ClockNow takes the client's Clock, through Terminal::Now and in DaysToExpiry. The atomic matters because the HTTP server reads the clock from its own threads. A test should move the clock forward and check that the server sees the new time, for example on expiry or dates. It should also build a second World on the same Server and check that the clock starts again at kStart.